A modal layer raised with updateChildrenToHighZOrder only raises the nodes it holds at that moment. Children added later, such as a field's texts, a nine-piece image's pieces made at its first frame, or a cursor, keep the normal global z-order. They then draw under, or take touches after, the content behind the dialog. Anything that later joins a raised layer should be raised as well.

Today updateChildrenToHighZOrder walks the current children once, setting each to HIGH_GLOBAL_Z_ORDER and recursing. Nothing remembers that the subtree was raised. A Scale9Sprite builds its pieces at its first visit, and a text field makes new texts when its string changes, so those nodes land at global z-order 0 and draw below a full-window layer that comes later in the tree. editWW works around this with raiseTexts, re-raising the panel at the end of setWindow and onFieldEvent. That is a patch at one call site, and it cannot reach the Apply button's image or a cursor.

I'll add a _raisesNewChildren flag on Node. updateChildrenToHighZOrder sets it on the node and, through its recursion, on every descendant. insertChild checks the flag and raises the new child and its subtree. This lets raiseTexts go, along with its declaration.

Tests should cover a raised layer whose nine-piece image and a later-added sprite still draw above a blue layer added afterwards. They should also check that the level dialog's field backgrounds, dark digits and the Apply button's colour show over the view.